The viewer only recognises Comprobante versions 1.0 through 3.2. A CFDI 3.3 or 4.0 invoice gets no QR code, no generic template, and its issuer RFC is looked up at a path without the cfdi namespace. Please support 3.3 and 4.0. They should get the SAT verification-address QR code, which carries the stamp UUID, the issuer and receiver RFCs, the normalised total and the last characters of the seal. They should also get a generic template, but only when that template is installed beside the program. Older versions must behave exactly as they do now.

Today `invoice_road` sets a `cfdi3` flag from two string comparisons, "3.0" and "3.2". That flag decides which XPath reads the issuer RFC and whether `draw_qr_code` runs. `run_generic_template` has its own chain of `version_is` checks to choose a template and config file. A 3.3 or 4.0 document fails every one of these checks. It falls back to the `{/Comprobante/Emisor/@rfc}` query, draws no QR code, and reaches `run_generic_template` with no template. The per-version facts are scattered across three functions. Adding two versions by extending each chain would make the spread worse.

I plan to collect those facts in one per-version row. The row holds the issuer, receiver, total, UUID and optional seal queries, the kind of QR text, the template and config file, and whether the template has to be present. `invoice_road` looks up the row once through `invoice_version_row`. If the version is unknown, the lookup returns a row with no QR code and no template, which matches what the current fallthrough does. `draw_qr_code` and `run_generic_template` then take the row and stop comparing version strings themselves. A further version becomes one more row rather than edits in three places.

Building the QR text belongs in its own unit, because the two formats differ in their rules, not just in their field order. The CFDI 3 text stays as it is: `?re=…&rr=…&tt=…&id=…`, built only when the UUID is 36 hex-or-dash characters and none of the values contains a quote, blank, control character, slash or backslash. The verification text starts from the SAT address and has its own rules. The total must match the SAT's pattern of at most 18 digits with an optional fraction of at most 6 digits, and it is normalised before use. Ampersands in the RFCs become `&amp;`. The seal is base64, so '+', '/' and '=' must pass, and only quotes, blanks and control characters are rejected. Only the last 8 characters of the seal go into `fe`. When no seal is found, `fe` is left empty and the text is still built. An empty result tells `draw_qr_code` to skip the tool, just as the current guard does.

The bitmap name still comes from the UUID alone, so the seal's slashes never reach a file name. I will build the command from `run.qr_bitmap_path` so the output name cannot drift from the path that gets removed on stop. The oversized-value refusal has to stay ahead of everything else, so the seal query runs with the others before that check.

The template for a newer version may not be installed at every site. For those rows I check `platform_file_readable`, and if the template is missing I clear it. The run then takes the same route as before the version was known. The 1.0–3.2 rows do not set that requirement, so their converter call is unchanged.

Tests should cover these points. CFDI 3.2 text must come out character for character as before. A 4.0 invoice must produce the verification text with the right field order, the escaped ampersand and the correct seal tail, including a seal shorter than 8 characters and a missing seal. A total with more than 6 decimals, a letter in it, or an empty whole part must yield no QR code. Version lookup must ignore the case of A to Z. An unknown version must get neither a QR code nor a template. A 3.3 invoice whose template file is absent must skip the converter.